When the installer hands off to the extraction engine, the engine gets only the archive path. The destination and the password are left for it to pick up on its own, and the shell never learns the exit code. A relative destination typed by the user can then be resolved a second time, from inside the folder the check already entered. The console build also needs the destination in both ANSI and wide forms. The flow should give the engine the checked destination in full, plus any known password, and get a result code back. Password buffers should be handled and wiped the same way everywhere.

Right now the console shell's RunExtraction override takes no arguments. It applies the user's overwrite choice to Settings, then calls the engine with only Settings.ModulePath. The destination is probably whatever folder is current at that moment. The password reaches the engine by some side route. Nothing comes back, so the caller has to read ErrorState afterwards. CheckDestination has already entered the destination folder by then. If the engine, or anything else, resolves a relative name again, it would probably land one level too deep.

On the flow side, the plan is to build an explicit request in one place. It will hold the archive path, the destination taken from the current folder that the check entered, and the password when Settings holds one. The host override then takes that request and returns the engine's code. I could have kept passing the module path and taught the engine to look up the rest, but that keeps the hidden coupling. An explicit request also lets a fake host record exactly what it was handed. When no password is given, the request leaves it null, and the engine asks when the first encrypted entry needs one.

The console shell needs one twist. Its folder names are system names in UTF-8, so the ANSI form the flow derives is not the right source for the wide form here. I'll wrap the destination in PlatformName and point DestPath and DestPathW at its Ansi and Wide members. That object has to live in the override's scope until ::RunExtraction returns. When DestPath is null, I leave the request untouched and still construct PlatformName from an empty string, which is harmless. The overwrite handling stays as it is. The closing progress draw at 100 still happens only when ErrorState::Code is EXIT_OK and State.Stop is STOP_NONE, and EndProgressLine still always runs. The engine's code is returned after those.

Passwords move to the PasswordText type. In this file that means several swaps. The -p switch uses Set instead of CopyTruncated with sizeof. --password-file reads into Data() with PasswordText::SIZE as the limit. RunListOrCheck tests Empty() and passes Text(). The typed-password prompt uses PasswordText::SIZE in place of PASSWORD_LIMIT. The final SecureWipe becomes Clear(). I still need to confirm that Set truncates to SIZE the way CopyTruncated did. I also need to check that ReadPasswordFile terminates within that size, so a long -p value or file behaves as before.

Other pieces move with this. The archive comment header now comes from extract/comment.h instead of shell/core/archive_comment.h, so the include changes. InstallFlow gets a RunEngine step that builds the request. The Extractor owns a PasswordText and no longer wipes a raw array in its destructor. The Windows shell's override needs the same new signature, and I still need to look at how it fills the wide destination.

For tests, the fake host should record the archive path, both destination forms, and whether a password was handed and what it was. Its SetCurrentFolder should model a relative name as taken below the folder current before. One test should type a relative destination and confirm the engine receives the whole path once, not nested. Others should confirm the password is handed only when one was given, and that the code the host returns comes from the engine.